Screen reader users of the player do not hear status changes. The status bar's state, length and position panels, the "Playing" label and the window title all get new accessible names while playback runs. A comment in the code says setting a different name is enough to announce it. In practice assistive technology often never learns that the name changed. Updates to these live texts should reliably reach screen readers. They should be announced only when the text really changes, so repeated refreshes do not cause noise.

Right now `PlayerState::updateAccessibleTexts` calls `setAccessibleName` straight on three status bar panels (`kStatePanel`, `kLengthPanel`, `kPositionPanel`), on `FNPlay` and on the form itself. The comment there claims that a different name raises a name-changed event. I don't want to rely on that. I'd rather state the notification outright: when the name really differs, send a `QAccessibleEvent` of type `QAccessible::NameChanged` through `QAccessible::updateAccessibility`. Doing it myself guarantees the event is sent whether or not Qt emits the event on its own. I'll delete the misleading comment.

All five targets follow the same pattern, so I'll put it in one small helper in an anonymous namespace. The helper compares the current accessible name with the new one and returns early if they are equal. That matters because this update probably runs often, for example on every position tick, while most fields stay the same. Without the check, a screen reader could re-read the length or title over and over. The one drawback: if Qt already sends NameChanged from `setAccessibleName`, a real change might be announced twice. I accept that for now. The form's name is still trimmed, and the "Playing: nothing" fallback for an empty `playingText` stays. I need to add `#include <QAccessible>`.

A test should check three things, ideally with a QAccessible event recorder or a fake accessibility backend. Calling the method twice with the same snapshot should give no second NameChanged event. Changing only `positionText` should give an event for the position panel alone. The final accessible names should match the expected prefixed strings.